When a profile or the settings file cannot be read, created or deleted, the error box shows a raw English string such as "Cannot delete "path": reason", whatever language the user has picked. Other boxes already appear in English, French or Spanish. These file errors should use the chosen language too, naming the file and giving the system's reason.

Today the error box for a file that could not be saved is in the message table in three languages, with %1 for the path and %2 for the reason. The read, create and delete failures skip the table. Callers pass read.error, created.error or strings built with QStringLiteral("Cannot delete \"%1\": %2") straight to dialogs.Error. RemoveMatching, RemoveSaveLeftovers and RemoveAllProfileLeftovers return a QStringList of those English sentences, so the text is fixed before the language is known. I am adding entries for FileNotRead and FileNotDeleted in the same form as FileNotSaved. The helpers will return FileResult values that carry path and reason separately, built with FileResult::FailureAt. I could parse the path back out of the English strings, but that breaks easily.

A small ShowFileError will take a FileResult and pass {failure.path, failure.reason} to ShowMessage, so each caller picks only the message id. The settings errors, the writes in CreateUser and SwitchToUser, the settings write in FormClose, and both delete paths all change to use it. CloseSaveFailed now gets saved.reason instead of the old error text. Paths go through QDir::toNativeSeparators. A test should check that each language puts the path and reason into the placeholders, and that a delete failure reports the native path with the system's reason.